Include order and line layout in the test and app sources drift from file to file: project headers sit out of alphabetical order, one header is split off into its own group, and one-line function bodies are mixed with wrapped ones. I want this file brought in line with the project's formatting style. Behaviour stays unchanged.

This test file includes "config/hcConfig.h" and "tests/support/TempFolder.h" after "ui/MainWindow.h" and "ui/SettingsDialog.h". It also keeps "tests/ui/QtTestApp.h" apart in its own block after "ui/SystemUi.h". UiApp is written as a one-line body. Running the formatter sorts all project headers into one alphabetical group, so config and tests come before ui. It also expands UiApp's body onto its own line, which matches how the other reformatted sources end up. I keep this to layout only: no names, logic or test bodies change, so the gCalls recorder and every test stay as they are.

Before a blanket sort, I need to check that no header depends on being included after another. Moving hcConfig.h and QtTestApp.h earlier should be harmless, but a clean build will confirm it. The existing tests passing unchanged is the check that nothing shifted. No new test is needed.